Error messages for failed saves, failed opens and failed exports are each built separately. The calculation document has its own local warning helper, and the export code assembles the same plain-text warning box inline. The outcome should be a single shared way to show such warnings. That keeps every error dialog looking and behaving the same, with a plain-text message under the application's name, and stops the copies from drifting apart.

The calculation document file keeps a file-local Report function. It builds a QMessageBox::Warning titled with QCoreApplication::applicationName(), with an Ok button, and sets the text format to Qt::PlainText so a path or error string containing markup shows as typed. SaveTo uses it when QSaveFile fails to open, write or commit, and OpenCalculationReporting uses it when OpenCalculation fails with a non-empty error. The export dialog code copies the same box construction inline. I want one helper that both places call. The fault-report module already holds the dialog plumbing and the plain-text concern for ShowFaultReport, so a ShowWarning that mirrors Report exactly belongs there.

In this file I drop Report, include window/fault_report.h, and switch both call sites to ShowWarning. The parent and message text stay as they are: Calculator() for saves, the caller's parent for opens. The QMessageBox include may now be unused here, and the remaining uses of QCoreApplication still need a look before I trim either include. The export file also loses its QMessageBox include. A test could trigger a save into an unwritable path and check that a warning box appears with the application name as its title, the quoted path in the text, and plain text format, so a "<b>" in the path stays literal.